The AXO fiscal printer driver spells out its protocol command codes as literal strings throughout its source files. Examples are the deposit/display code "$d", the drawer counter query "?dr" and its reply tag "$dr", the counter reset "@dr", and the menu "$m". Because the same codes show up in several files, a typo or a protocol change has to be found and fixed by hand at every place it appears, and nothing shows what each code means. The goal is for this driver to use named command codes from one shared place, with no change at all to the bytes sent to the printer.

This file covers the display, drawer and menu operations. Each one builds its command from a literal. DisplayTextEx sends "5$d\x0C" plus the text to the operator display. For the customer or external display it sends "0!d" plus the text and a CR when scrolling, or 100+line followed by "$d" and the text when not. OpenDrawer sends "1$d ". ReadDrawerOpenCounter queries "?dr" and parses the number that follows "$dr". ResetDrawerOpenCounter sends "@dr", and OpenMenu sends "$m". The sibling files for fiscal memory, options/config and PLU are getting the same treatment at the same time. The point is that a code like "$d" gets one name and one definition instead of being spelled out in many places.

I'll include core/command_names.h and bring fp::names::code into scope with a using-directive, as the other files do. Each literal then becomes a named constant: kDeposit, kDisplayLine, kDrawerCounter, kDrawerCounterReply, kDrawerCounterReset and kMenu. I'm keeping the numeric prefixes and trailing bytes inline because they are parameters, not part of the code's name. That covers the "5" with "\x0C", the "0" with "\r", the "1" with a space, and the computed line number. Splitting the constants further, for example a separate "operator display" constant, would hide the fact that all three uses share the "$d" code.

There is one trap. If the constants are plain const char*, then "5" + kDeposit tries to add two pointers and will not compile. So each expression that starts with a literal prefix has to begin with std::string("5") and so on. std::to_string(100 + line) + kDeposit is fine because the left side is already a std::string. Command and Query must also accept whatever type the constants have. ParseNumberAfter has to take kDrawerCounterReply as its search tag, so its parameter type needs a check.

The names are only useful if the values are exactly right, so a test should pin down the bytes. It should capture the command strings for OpenDrawer, the three DisplayTextEx cases, the counter reset and OpenMenu, and check they match what was sent before: "1$d ", "5$d\x0C"+text, "0!d"+text+"\r", "101$d"+text, "@dr" and "$m". It should also check that a reply containing "$dr" followed by a number still parses through the drawer counter query "?dr".